Drawn geometry, meaning a stave's line spacing, column width, line thickness and drawn area, is stored on the stave model object itself. The document's selection and editing commands read those numbers back from the model. Every stave therefore carries drawing state that only the view can know correctly. A drawing or layout pass mutates the model, and document operations depend on whatever the last paint left behind.

The view's layout should own this geometry. Cut, copy, move, transpose, fret entry and the legato command should get it from the view that drew the stave. The note-entry tests should check behaviour against that same source.

Today `CClef` holds `lineSpacing`, `columnWidth`, `lineThickness` and `area`, and the rest of the code reads them straight off the stave. In `CBriotabDoc::GetSelectedChords`, the fallback column under an x is `(x - stave->area.left) / columnWidth`. The legato command in `NoteEntry` computes its spacing, half spacing, column count and first line from `stave->lineSpacing`, `stave->columnWidth` and `stave->area.top`. The mark-placement code reads `stave.Stave().columnWidth` and `lineThickness`. All of this assumes the model remembers how it was last drawn.

I am moving the drawn geometry into a frame that the layout keeps for each stave, reached through `DrawnFrames::FrameOf(const CClef&)`. The view's layout already implements `DrawnColumns` for drawn column positions, so it is the natural owner of the drawn frame too. One alternative is to keep the fields on `CClef` and just refresh them more carefully. That keeps the coupling, and any document call made with no prior draw would still see stale numbers. Another is to have the document look up the view itself. That would reverse the dependency. Passing the frames in explicitly keeps the document free of view types beyond the small interface.

The signatures need to change accordingly. `GetSelectedChords` takes a `const DrawnFrames&` as well as the optional `DrawnColumns*`. The frames are a required reference, not a pointer, because the width fallback always needs them. `CutSelection`, `MoveNotesToAdjacentString`, `TransposeSelection`, `InputFret` and `InputFretAtEnd` gain the same parameter. `InputKeyAtCursor` on the instrument gets it too. `InputFretAtEnd` no longer sets `stave->columnCount` directly from the voice size. It calls a stave method after looking up the frame, and I need to make sure that path still grows the column count exactly as before. Every caller in `NoteEntry` passes `view_.Layout()`. In the mark-placement code, `StaveContext` reads these values through `Frame()` instead of `Stave()`. `Spacing()` stays as it is, and I should check that it is consistent with the frame. The existing guards still apply: `std::max(..., 1)` on spacing and width, the clamps to 0–15 and 0–255, and the `w > 0` check in selection.

Edge cases need care. A stave that has never been drawn has no meaningful frame. `FrameOf` must return something harmless, probably zeroed, so that `GetSelectedChords` returns an empty run through the `w > 0` guard and the legato command stays within its clamps. The cursor column is still model state, so `rig.Stave().cursorColumn` remains correct in the tests.

The tests must measure with the same numbers the view drew with. They switch `lineSpacing`, `columnWidth` and `area.top` reads to `rig.Frame()`, and pass the layout into `GetSelectedChords`. Several checks then tie frame values to visible outcomes. Rendered letter boxes must agree with the caret at the frame's spacing. A selection narrower than the cut threshold must stay disabled. The legato's first line must equal `(caret.y - frame.area.top) / half`, with its column count taken from the frame width. Rhythm edits on a selection found through the layout must keep every bar full.